When the screen saver stops because of an error, the screen keeps whatever the run last drew, and the error is then reported over that. The run should leave the clean background showing before the error dialog appears, so the user can read it.

Today makeReporter returns a StreamReporter on std::cerr when the choice is "stderr", and a MessageBoxReporter otherwise. SaverRun has no destructor, and on the normal path finish() tells the observers that the saver ended. If an exception unwinds the run before finish(), nothing puts the background back, and the surfaces keep the last rendered frame. I want SaverRun's destructor to call surfaces_->showBackground() when surfaces exist and finish() never ran. That needs a finished_ flag, set at the top of finish(). The call sits in a try/catch that swallows everything. A second error from a display that is already failing must not replace the error that ended the run, or terminate the program while it unwinds. Because the class now has a destructor, I delete copying.

On the Windows side I switch the default reporter to SystemDialogReporter and include its header instead of the message-box one. I still need to check whether MessageBoxReporter is used anywhere else before I retire it. The "stderr" path stays as it is. Tests should pin down three things. A SaverRun destroyed after start() but without finish() calls showBackground once. A finished run does not call it. A showBackground that throws does not escape the destructor.